The network match tests cannot hold a joining client in the stage where it is connected but has not yet said it is ready. Once this happens, any display messages shown during that stage run into the messages that come later. Tests need a way to keep a peer's clients out of the match while still letting them receive traffic, and a way to start the message display fresh. That way they can check what a joiner sees before and after entering.

Today MatchPeer::tick ticks the server, if it has one, and then every client with the entity tick, before it simulates, ticks players and dispatches events. A client that connects therefore says it is prepared on its own and enters the match. A test cannot stop it partway and look at what the peers hold, for example a seat whose player is not yet in the match. shown() only returns everything the display has collected, so earlier messages hide whether a given message came at a particular moment.

I am adding a held flag to the peer. While it is set, tick skips only the clients' ticks. The server, entity simulation, player ticks and event dispatch still run, so what comes over the network is still processed. I am not tearing down or blocking the client connections, because that would end up testing a different path. I am also adding clearShown, which calls the display's clear. The test helpers must allow for seats that are missing while clients are held, so getPlayer(index) can return null. A test should check that a held joiner stays out of the match, and that after clearing and releasing it only the join messages show.